When a database read fails, the profile list, dictionary, prescription list and similar screens all show the same message: "Nie można połączyć się z bazą danych". That is misleading when the connection works and only a query failed. The error should say that the query failed and include the database's reason, for example the table involved.

Today every failed read calls DialogService::error with BladBazy::Komunikat(). That is one fixed "cannot connect" string, and it ignores the error carried by the Rezultat. So a renamed or missing table like D_SWIAD looks like a dead connection, and the user and support lose the real cause. I want a helper, KomunikatBleduBazy, that builds the text from the Rezultat's blad(): a fixed heading "Nie można wykonać zapytania do bazy danych!" followed by a newline and the database's reason. Each call site passes odczyt.blad() or the equivalent. PacjenciRejestr::bladOdczytu probably needs to carry the reason as a QString so the connected lambda can use it.

The exact driver wording varies, so tests should not compare the whole text. The profile-list test should check that the message starts with the heading and contains the affected table name (D_SWIAD). The dictionary, paper-prescription and batch failed-read tests should check the same, each with its own table.